Values concurrency, and a dynamic cursor's row versions, leave out of the compare every column whose type falls outside a fixed list of names. Examples are uuids, json, times with fractions or a time zone, arrays and strings of bits. Such a row can be updated or deleted after someone else changed it, and nothing is detected. Every column the database can compare should be compared, either natively or as its text, and the choice should rest on what the database actually accepts.

Right now each table column carries a yes/no `compared` flag. It is set from the catalog's SQL type and type name. A column that is flagged is read after the select list, or taken from a plain select-list column through `carried_from`. Any type not on the list drops out of the compare. Deciding by the type's name is fragile, and it throws away columns the database could still compare through a cast to characters. I'm replacing the flag with a `cmp_form` of NONE, NATIVE or TEXT. The driver's type gives a candidate form, and a probe run under WHERE 1 = 0 inside a savepoint confirms or downgrades it. The scroll state then needs two new things. One is a `compare_columns` array, holding copies of the table columns whose form is not NONE in table-column order. When the client chose the select list, it holds only the plain columns that list names. The other is the `text_type` used in CAST. I'm not widening `compared`, because a bare flag can't say whether to read `col` or `CAST(col AS ...)`.

A TEXT column's read item is a cast, not the column itself. So `carried_from` must index compare columns, and it may point at a select-list column only when that column reads the value as itself. `key_fetch_carried` counts compare columns now as well. With no transaction open there is no savepoint, no probe runs and the candidates stand. Every reader, whether key fetch, refresh or the keyed UPDATE/DELETE, has to use the same read item and compare text. Tests should cover a uuid or timestamp-with-zone column that gets detected as changed, a select-list column that a TEXT compare does not reuse, and a probe that is refused and then falls back to TEXT or NONE.